Serial numbering for production runs needs tightening. If the counter file is reached through a symlink or a different path, runs using the two names take different locks and can hand out the same number. A counter can't be given a last number, so it runs on past the range allotted to a product. Between chips in a loop the operator can't see how many numbers are left. Nothing stops a serial address that lands on real code in the firmware image. Numbers must stay unique, stop at a set limit, show what remains, and by default refuse to overwrite code.

Today `takeSerialNumber(file, bytes)` locks `file + ".lock"` and reads `file` through `readRegularFile` with a 4096-byte cap. It parses the trimmed text as a base-10 `quint64`, rejecting a leading '+'. It then refuses a number wider than `bytes` and writes `number + 1` back atomically. The lock is keyed on the name the caller gave. Two processes that reach one counter through a symlink, or through a path with "..", each lock a different `.lock` file, and both can read the same number. That breaks the one promise the function makes: no two chips ever get one number.

My fix is to resolve the name with `QFileInfo::canonicalFilePath()` and take the lock beside the real path. Reading and writing then use that real path too. I considered locking the target file itself, but FILE is replaced whole through a temporary file, so a lock on it would not survive the rename. The sibling lock was chosen for that reason and stays. When the path cannot be resolved, for example because the file is missing, canonicalFilePath returns empty. In that case I fall back to the given name, so the read fails with its own error instead of a vague lock failure.

For the limit, `takeSerialNumber` takes an optional `max` that defaults to nullopt, so existing callers keep today's behaviour. A number past `max` is refused before the width check, and it stays in the file just as a too-wide number does. The operator also needs to see the count left, so I pull the parsing into a local `counterValue` that returns the number or an error string. `serialNumbersLeft` reuses it without taking a lock. It is only an indication, not a reservation. It returns `max - next + 1`, or 0 once next passes max, or nullopt when the file cannot be read as a counter. I should check the edge where next is 0 and max is the largest `quint64`, since that sum wraps. `serialNumbersLeftText` returns empty when there is no max, and otherwise names the count or says the file cannot be read.

The placement check, `serialPlaceProblem`, looks at the `bytes` bytes of `Code_Buffer` at the address. It accepts them when none is set, or when all are one filler value. The fillers are FF, 00, 30, plus the run's fill byte, uppercased. Some edges need deliberate choices. A mix of fillers such as FF FF 00 00 is refused, because all the bytes must be one value. A span that is partly empty and partly filler is refused as well, since "--" is not a filler. The message lists the bytes found, the address as four uppercase hex digits, and the fillers. The indexing trusts that the address range was already validated; `serialAddressProblem` probably does this, but it needs a look.

Callers change with this. `BoardWorker` passes `sp.max`. The CLI builds a `SerialPlan` carrying max, the overwrite choice and the fill. Once the image is loaded and before any board runs, the CLI refuses a bad placement as a usage error that points at the override. Between chips in a loop it prints the numbers-left line. The header comment needs to record that the lock sits beside the resolved path.

Tests should pin down several things. Taking a number through a symlink and through the real name must use one lock file and advance one counter. A counter at max yields max and then a refusal, with the file left unchanged. `serialNumbersLeft` must give 0 past max, and nullopt on garbage or a '+' sign. Placement should accept all FF, all 00, all 30, the custom fill, and an empty span. It should refuse code bytes, mixed fillers, and partly empty spans, and the refusal text should name the bytes and the address.